The MIDI round-trip tests count every WM_MIDI_INPUT post the window thread pulls from its queue, and they check whether those posts carry data. That ties the tests to exactly how the game signals waiting input, not to what players see. Any change in how posts are made or drained breaks them even when no event is lost. One test even demands that exactly one post stand for every waiting event. The tests should check only observable outcomes: every event is drained, nothing overflows, and no post waits behind the one being handled.

Today `watchMainWindow` does two things. It subclasses the main window with `watchingProc`, which hands drained events to `drained` and counts `postsBehindPosts`. It also installs a thread-local WH_GETMESSAGE hook, `countingPosts`. Each time a WM_MIDI_INPUT for `mainWindow` is removed with PM_REMOVE, the hook bumps `inputPosts`, and it bumps `inputPostsWithData` as well when wParam or lParam is nonzero. `TearDown` unhooks it. Two tests read those counters. `EightDevicesAnsweringAtOnceLoseNoAnswer` expects exactly one post and none with data. The flooding test expects at least `rounds` posts and none with data.

Those numbers describe the mechanism, not the result. How many posts reach the loop depends on when the producer decides to post, and on whether a drain hands the rest of the queue to its timer. It also depends on whether a post carries a payload. None of that is something a player or the event queue contract cares about. What matters is that each event put in is drained exactly once, that `overflowed` stays zero below capacity, and that a second post never piles up behind the one being handled. `postsBehindPosts` already captures that last point from inside the window procedure, without a hook. I expect the signalling to change alongside this, probably in the producer or drain code, and the exact-count assertions would then fail even though nothing is lost. So I am dropping the hook and its counters entirely rather than loosening the numbers. A looser bound like "at least one post" would still tie the tests to the mechanism and still need the hook plumbing.

Once the hook is gone, `postHook`, `inputPosts`, `inputPostsWithData` and `countingPosts` have no users. `watchMainWindow` then only resets `postsBehindPosts` and swaps in `watchingProc`. `TearDown` no longer has anything to unhook, though it still clears `drained`, uninstalls the fake MIDI and checks for stray message boxes. The comment above `gameProc` should stop talking about counting posts taken from the queue. It should say what still happens: drained events go to `drained`, and posts found waiting behind the one being handled are counted.

The all-at-once test is built around its first assertion, that one post stands for every waiting event. It deliberately blocks the window thread in `fakeMidiDelivered` so that one drain finds everything at once. Without the post count, what is left is a drained total, no overflow, and the score row. The drain and overflow checks overlap with what the flooding test asserts below capacity. I am removing the test as a whole. The score-mark part of it, one mark per device for right, wrong, ..., right, is a real behavioural check, though. Before deleting it I need to look at whether scoring under concurrent devices is covered elsewhere. If it is not, it may deserve a test of its own that does not depend on post counts.

In the flooding test, the final step keeps the checks that the queue `count` is zero and `overflowed` is zero. It also keeps the check that `postsBehindPosts` is zero, with its message about a second post waiting. Only the two post-count assertions go. The per-device numbering checks that catch a lost or doubled event stay as they are.

Edge cases are mostly about cleanup. Previously a failing ASSERT inside a step could leave the hook installed until `TearDown`. Now there is no cross-test hook state at all, which removes one way tests could leak into each other. `postsBehindPosts` is still reset at every `watchMainWindow`, so each test starts clean.